The function that builds a TabContext from the active document is called BuildTabContext. The properties pane also uses what it returns for more than the tabs, such as deciding whether the selection toolbar shows, so the "Tab" in the name reads narrower than its job. Rename it to BuildContext everywhere it is declared, defined and called, with no change in what it returns.

The builder is declared in the header beside the TabContext struct and defined in its own source file. It returns a default context for a null document and otherwise fills in the tool, selection count, object kind and id. CPropertiesPane::UpdateForContext calls it and also feeds the result to ShowsSelectionToolbar, and a number of tab tests call it directly before OnContext. I want a clean rename and not a forwarding wrapper or alias kept under the old name: two names for one function invite both to spread. I leave the struct name TabContext alone, because renaming it would touch far more code than this change needs.

The body stays exactly as it is, so behaviour cannot shift. The header, the definition, the pane and every test call site must move together, or the build breaks at compile or link time. I still need a project-wide search for any other caller I have not accounted for. The existing TabContextTest cases are enough to check the result once they use the new name. A null document must still yield an empty TabContext. A primary id that names no object must count in selectionCount but leave objectKind at 0 and objectId empty. In kWorkspacePoseEditor the main selection must count as zero and give "No selection".